Several source files each carry their own copy of small helpers: an ASCII whitespace test, ASCII lowercasing, a loop that writes a whole buffer to a file descriptor, and a function that gives a path's parent folder. The copies already differ slightly in behaviour. One shared version of each should be used everywhere, so that fixes reach every caller and the copies stop drifting.

This file, which parses FITS header cards, has a private IsSpace that treats a space or any byte from '\t' through '\r' as white space. It uses it in IsCardCharacter and to skip leading blanks in ParseFitsInteger. A string-utility header already defines IsSpaceAscii with the same test. The write loops show real drift: TFileOutput::Write turns a zero-length write into EIO, but AtomicFileWriter::FlushBuffer and the file-utilities WriteAll never check for zero, so they could loop forever. I am moving the ASCII helpers into a platform ascii header, and ParentFolder plus a single WriteAll into the file-utilities code. The shared WriteAll reports partial progress through an optional out-count, so TFileOutput can still add exactly the bytes written to size_.

In this file the change is small. I include the ascii header, delete IsSpace, and call IsSpaceAscii in its place. The character set stays the same, so card validation and integer parsing should behave as before. The other local copies also have to go: LowerAscii and EqualsNoCase in the INI code, and FolderOf and ParentOf. EqualsNoCase is probably now provided by the shared header, and I still need to check that. Tests should confirm that tab, CR and LF still count as card characters and leading white space in ParseFitsInteger, that NUL and DEL do not, and that a zero-byte write fails with EIO.